On the command line, every address (--break, --peek, --watch and disasm's --address) has to be a raw number. When I debug a cartridge built from C, that means I must look each function or variable up in the linker map by hand, and do it again after every rebuild. I want these options to also accept the name of a function or object of the program, as NAME or NAME+OFFSET, taken from the ROM when it is an ELF file. When the ROM is a flat binary image, I want to point at the ELF file it was linked from with --elf FILE. The help texts should say all of this.

Today cliParseU32 reads every address. It is a hand-rolled decimal or 0x-hex parser that checks for 32-bit overflow. CliPeek and CliWatch store the parsed address as a plain uint32_t, and cliRun keeps its --break addresses in a vector of uint32_t. All of this parsing happens while the arguments are read, before cliLoadMachine has loaded anything. Names, though, can only be known once the ROM or an ELF file is loaded. So I can't resolve a name at parse time, and that ordering is the real constraint.

My plan is to hold an address in two steps. A small CliAddress keeps the option's text plus a value. cliParseAddress accepts the text up front. A number gets its value at once. A name is only checked roughly: it must not contain ':', ' ' or ','. That matters because --peek uses ':' for its count, and --watch splits its own text into parts. After loading, cliResolveAddress looks the name up with symbolParse. If the lookup fails, it prints the option name and a reason, and the caller exits with CLI_EXIT_USAGE. The reason differs depending on whether any symbols are loaded at all, so the user knows when --elf is what's missing. Text that starts with a digit is always a number, because names never begin with one. Resolving therefore skips those, and a bad number like "0x" is still rejected at parse time. I could instead parse everything after loading, but that would move the usage errors for malformed numbers to after file I/O, which I don't want.

The debugger's symbol code already has a number parser, symbolParseNumber. I'll make cliParseU32 a thin wrapper around it, so the debugger and the CLI accept the same number syntax. I still need to check that it handles overflow and the bare "0x" case the way the old loop did.

Loading gets an optional elf argument. cliLoadMachine loads that file's symbols after the ROM and before the BIOS. A new cliLoadRun wraps cliLoadMachine with the run options and then resolves the --peek addresses, so each command doesn't repeat that step. CliRunOptions gains an elf field. cliParseRunOption has to accept --elf, which probably means adding it near --demo. cliSetWatchpoints now needs the args to report errors, resolves each address, and returns a status instead of void. So callers change too. bench returns the failing status. run resolves its --break list after loading and only sets breakpoints once that whole list has resolved, then resolves and sets the watchpoints. The trace and record commands, and disasm's --address, need the same handling. I still need to look at where the peek output prints the address, since it now reads address.value.

For help text, I'll use two shared macros. One describes what an ADDR is, and the other is the --elf line. That keeps the wording the same across run, bench, trace and the others. The trace help should also mention that the log names functions when symbols are loaded.

Tests should cover these cases. A name with an offset resolves to the right word for --peek and --break. An unknown name exits with the usage status and gives the "no function or object" reason. A name with no symbols loaded points at --elf. Text like "main:2" still splits correctly for --peek. Numeric input behaves exactly as before, including the 0xFFFFFFFF boundary and rejection of values above it. --elf with a missing file gives the file exit status.